The quoted-printable encoder only takes its AVX-512 path for runs of plain literal text with no escapes and no soft line breaks. Any byte that needs an `=XX` escape, and any point where a soft break is due, drops to the byte-by-byte path. Input with many escapes, such as non-ASCII text or binary-ish data, therefore gets almost no vector speedup. I want the vector path to also handle escaped bytes and soft breaks. Its output, including column tracking and the counting-only mode with a null output buffer, must stay byte-for-byte identical to the plain encoder.

Today `Encode` calls `QpEncodeBlockAvx512` whenever the fast path is on. That kernel copies literal bytes through and returns the number taken, and the caller adds the same number to both input and output positions. When a block holds anything that needs escaping, or would cross the column limit, the kernel takes nothing and the plain loop does the work. That is exactly the case for encoded-heavy input, and there a misses counter probably keeps us mostly on the slow path.

I'll add a second kernel that takes up to 16 input bytes and expands them in a 512-bit register. Each input byte gets three output lanes through a byte permute. The first lane holds either the literal byte or '=', and the next two hold the upper-case hex digits of the high and low nibble. I keep the first lane of every byte, plus the other two only where the byte is escaped, and compress those lanes into place. Sixteen bytes times three is 48 lanes, which fits one register. That is why the kernel is a 16-byte chunk and not a widened version of the 64-byte text kernel. I'll keep the text kernel for pure text. In the caller, a `text` flag lets the chunk kernel run when the text kernel declines. The caller goes back to the text kernel once a chunk escaped nothing and inserted no soft break, which is when written equals used.

The classification follows the plain rules. Bytes 33 through 126 other than '=' are printable, and space and tab are blanks; everything else is escaped. CR and LF, and a blank directly followed by CR, stop the chunk, because line ends and trailing whitespace belong to the plain path. I look one byte ahead with a second load at `in + 1`, and I require at least 18 bytes available so both loads stay inside the input. If the stop is at lane 0, or the column is already past 75, the kernel returns 0.

For soft breaks I compute byte prefix sums of per-lane lengths, 1 or 3, with four shift-and-add steps. The first lane whose running length exceeds `75 - col` gets "=\r\n" inserted before it. I compress the two halves separately around those three bytes. The column afterwards is the output length after the break, and the written count includes the three break bytes. One delicate case is a break landing on the last lane before the limit. That byte might legitimately sit at column 76 before a hard line end, so I cut the chunk before it and let the plain path decide. This is conservative when the limit is simply 16, but it only costs speed. With a null `out` I skip all stores and still report `*written`, so the sizing pass agrees with the writing pass.

Other changes: declare the kernel in the detail header with a comment about its contract. Add a non-x86 stub that sets `*written` to 0 and returns 0. In `Encode`, advance the output by `written` rather than `used`. The 16-byte masks rely on `LowMask` and `kHexDigitsUpper`, which exist already. I should still check that `LowMask` handles an argument of 0 and values up to 48.

Tests should compare this encoder against the plain encoder on random bytes, including all 256 values. They should cover starting columns near 75, escaped bytes straddling the soft-break boundary, blanks directly before CR and before CRLF, lone CR and LF, and input lengths around 18. They must also confirm that the counted size with a null output equals the written size.